The workspace test doubles for the engine and the window no longer fit the interfaces they implement. The engine interface now reads the project as const and, instead of many separate getters, hands back a single snapshot of its state for each frame. That snapshot can also carry per-track levels for the mixer meters. The view interface now redraws only the parts flagged as dirty, where before it had separate "draw everything / draw top / draw panel" calls. Update the fake engine and the silent view so the workspace tests compile again and can still check what they checked before.

Today MotorFalso overrides tocando, posicao, fimEm, agora, metro and nivelMestre one by one, and aplicarMix and tocar take a mutable Projeto. The interface now has a single const foto(bool comNiveis) returning FotoMotor, and both methods take const Projeto&. So the fake has to build a FotoMotor from the fields it already keeps: tocando_, pos, fim, tempo, metro_ and nivel. It fills the per-track niveis only when asked, from a new public vector the tests can set. That lets a test check that levels only come back when requested. The interface already provides non-virtual tocando() and posicao() that go through foto(). Tests probably also call tocando() and metro() directly on the fake, so I keep those as plain non-override accessors. Rewriting every assertion to go through foto() is the alternative, and it is more churn.

VistaMuda used to count tudo() and desenharTopo() calls and ignore desenharPainel(). Now only redesenhar(const Sujas&) exists. To keep the existing assertions meaningful, I count a redraw as a "tudos" when the dirty mask equals Sujas::todas().partes, and as a "topos" when the top is flagged but not everything is. Per-part counting is possible, but it would change what every existing test means. I also keep a total redesenhos count and the last Sujas received, so new tests can check exactly which parts and thumbnails were marked.

One subtlety: a redraw that flags the top along with other parts, but not all parts, now counts as a top redraw. Before, only an explicit desenharTopo did. Tests asserting that topos stays unchanged after a step click in the editor should pin that down. They should also check that ultimas contains the clip's thumbnail and not Parte::Arranjo.